The progress dialog has a careful way of keeping the application responsive during long work. It lets pending events run, but input aimed anywhere outside the dialog is held back until the update ends and then handed on. A click on Cancel or closing the dialog still cancels. All of this lives inside the dialog class, so no other long-running part of the application can reuse it without copying it. The wanted outcome is that this hold-back behaviour becomes reusable, while the dialog behaves exactly as it does today for the learner.

Today `CProgressDlg` does the gating itself. In `UpdateNow`, when the operation can be cancelled, has not been cancelled and the dialog is visible, it sets `m_gating` and installs itself as an application-wide event filter. It then runs `processEvents` for 10 ms, removes the filter and reposts every clone collected in `m_deferred` to targets that still exist, using `QPointer`. Its `eventFilter` does several jobs at once. It defers presses, releases, keys and wheel events outside the dialog, and drops moves and shortcuts outside it. It cancels on a left press or double-click on `m_cancel`, and on a Close aimed at the dialog. It drops Close aimed at any other top-level window. The dialog-specific decisions are tangled up with generic machinery: the filter install, the time-boxed loop, the deferral list and the reposting.

I want to split these apart. A separate hold-back object owns the generic part. The dialog keeps only a judging function that answers per event: pass it, drop it, or leave it to the object's default treatment. The default then has to reproduce exactly what happens today to input outside the dialog. Mouse buttons, keys and wheel events are deferred and reposted afterwards. Moves, `Shortcut` and `ShortcutOverride` are dropped, because moves are stale and shortcuts come again with their key press. Anything else passes. I could subclass or turn the filter into a virtual hook, but a callback passed at construction keeps the dialog's `QDialog` base untouched. It also lets `eventFilter` leave the dialog's interface.

The new `Judge` has to keep the edge cases. Close is decided first, before the inside-dialog test, as before. A Close aimed at the dialog cancels and passes. A Close aimed at another window is dropped. A Close aimed at a non-window widget passes. Input inside the dialog always passes, and a left press or double-click on `m_cancel` cancels first. `m_gate` is built in the initializer list with a lambda capturing `this`. That is fine because it is only called while `ProcessEvents` runs. `m_gating` goes away, since the filter exists only during that call. I still need to check whether a nested `UpdateNow` during the loop is handled as well as the flag handled it. The header swaps the deferral vector and flag for the gate and includes its header.

Tests should pin down several things. A left click on Cancel during an update cancels the meter. A key press aimed at another widget is not delivered during the update, but arrives afterwards. Deferred events whose target was destroyed are silently skipped. Mouse moves outside the dialog are lost. Closing another top-level window during the update is refused, while closing the dialog cancels.